The screenshot tests that run the program under Xvfb locate the board frame in two ways. One helper finds the client-area origin by scanning for a 290-pixel black run. A second, more general helper returns the top-left pixel of the first row that holds a black run of any given length. The two helpers repeat the same scan.

I want the tests to share one way of finding the frame, without changing what any of them check. The offsets that tie the first-size frame to the client area should be written down once, next to that shared lookup.

At the moment FindClientArea walks every row and counts consecutive pixels whose value is 0. When the count reaches 290, it reports the client origin as the run's start minus 215 in x and the row minus 15 in y. FrameAt already does the same walk for any run length. It returns the run's top-left pixel, or {-1, -1} when no such run exists. Having both means the loop is written twice, and the meaning of 290, 215 and 15 sits in a comment on a helper that only the two older tests use. ProgramShowsItsWindowWithTheBoard and CtrlVPastesTheFENOfTheDesktopClipboard both call FindClientArea. FrameAt takes a run length, so it probably serves tests that look at the frame at other sizes.

My plan is to drop FindClientArea and have those two tests call FrameAt(screen, 290). I would also move the explanation onto FrameAt's comment: a run of 290 finds the frame at the first size, its top line's left end lies at x 215 of the client area (the 5-pixel pen is round x 217), and the line sits at y 15. I considered a thin wrapper around FrameAt that subtracts the offsets. I decided against it because it would be one more helper covering a single case. Writing the two subtractions inline in each test keeps the arithmetic where it is used.

Error handling has to stay equivalent. The old helper returned false when nothing matched, and the tests asserted true. FrameAt signals a miss with -1, so the tests should assert that fy is at least 0 and keep the same failure messages, including the screenshot path. If the subtraction ran before that check, it would yield meaningless origins, so the assert must come first.

I also need to be sure both helpers give the same answer. I believe FrameAt returns x minus run plus 1 at the moment the count reaches the run length, which for 290 matches the old x minus 289. That still needs a look before I rely on it. Beyond that, no new test is needed. The existing assertions on the origin (oy greater than 10, and the later checks on squares) remain the test of the change and should pass unchanged. If they fail, the likely cause is an off-by-one difference between the two scans.